Two level-load tests replace the quadtree-building hook by writing into a process-wide hooks object, even though each test already creates a WorldHarness that says its hooks and settings go with it. The overrides should be scoped to that harness, so a replaced hook cannot leak into later tests and each test's setup reads as local to the world it builds.

Right now TheSceneQuadtreeIsBoundedByTheLevelAnd100InHeight and StaticBatchingHoldsTheDynamicRingWhileTheSceneIsIndexed both copy GetLevelHooks() into a plain LevelHooks and then assign a lambda to GetLevelHooks().buildQuadtree. That lambda records bounds, or probes GetRender()->LockDynamicRing(), and then forwards to plain.buildQuadtree. The WorldHarness comment suggests the harness owns its hooks, yet these tests go through the global accessor. That only stays correct if the harness happens to restore the global, and it leaves the dependency unclear. I will take the copy from world.hooks and assign the override to world.hooks.buildQuadtree. Each lambda body stays as it is.

This is only right if level loading reads the hooks held by the harness. So I still need to confirm that WorldHarness has a public hooks member and that the loader uses it rather than GetLevelHooks(). If it doesn't, the override would silently never fire. The tests should keep pinning the same things: the recorded centre and half-extents cover the level and are 100 in height, and in both batching modes a second LockDynamicRing is refused while the quadtree is being built. Their asserts catch an override that was never called, because bounds would stay empty and heldDuring would stay -1.